Three test files (the frame tests, the about-box tests and the meter tests) each define their own private bitmap that counts how many instances are alive. The copies are nearly identical but have drifted apart: one builds from pixels, the others from a resource id. We want one counting bitmap, defined next to the other test helpers, that every test can use with either kind of source. This stops the copies from diverging further.

Right now the frame test file defines a CountingBitmap that always builds a fixed 4×4 PixelImage filled with 0xff102030. The about and meter tests each define their own version, built from an int id. All three bump and drop a static inline `live` counter. I'll move a single class into the shared helper header, next to mouseUp and framePixels, and give it two explicit constructors: one taking an id and one taking a PixelImage, which it moves into CBitmap. Since the shared class no longer hard-codes a picture, the frame tests have to pass PixelImage(4, 4, 0xff102030u) themselves. That keeps their pixels the same.

One call site needs a bit more care. The background test currently calls forget() through frame->getBackground(). I'd rather keep a local pointer and call forget() on it directly, so the comment about the creator letting go matches what the code does. Each CountingBitmap is a distinct class in its own unnamed namespace or TU right now. Once it's shared, `live` is a single counter across every test that includes the header, and tests probably need to check it relative to a baseline or reset it. That still needs a look. The existing tests, where closing releases every view and `live` drops back down, keep pinning the behaviour.